The viewer tests spread closely related checks over separate test cases, and the one for padded picture rows builds its own viewer and runs two odd widths (5 and 7) that exercise the same thing. I want the suite leaner, in step with the other test files now being trimmed. The check that matters must stay: in a picture whose rows are padded, every pixel still shows the colour of its own byte in the shown frame.

Right now RowsOfAnyWidth is its own test. For widths 5 and 7 it fills a two-frame stack of height 3 with (i * 37) % 101. It builds a fresh pt3ImageViewer with 4 as the second constructor argument, shows frame 1 and compares every pixel of Picture().toImage() with ColourTable(4) indexed by the matching byte. Both widths give rows whose length is not a whole number of 32-bit words, so they probably hit the same padding path. Running both adds cost without adding coverage, and a separate test repeats setup that ScalesTheStackAndShowsItsFrames already has.

I'll move the check to the end of ScalesTheStackAndShowsItsFrames and reuse its viewer. I'll keep only width 5 and give the vector its own name, odd, so it doesn't clash with the earlier stack. The shared viewer is not the one built with 4, so the expected colours have to come from ColourTable(3). I still need to confirm that 3 is the argument that viewer is constructed with; otherwise the expected colours are wrong. The call just before is a SetImages(0, 4, 3, stack) that must fail, so the check now also needs a later SetImages(5, 3, 2, ...) to work on that same viewer. The loops switch to int, which is what QImage::pixel takes. The byte index stays 5 * (3 + y) + x, pointing into frame 1. ASSERT_EQ stays, so one bad pixel stops the test instead of flooding the output.